Converting the byte order of several ROMs selected from the same 7z archive is slow and wasteful. Each selected row causes its own full rewrite of the archive, so the archive is repacked once per row. Selected rows that share an archive should be converted together in a single rewrite. Per-row progress and the file name display should keep working, and Stop should leave the archive intact.

Today runReorderJob goes through walkSelectedRows, which hands each row to a callback one at a time, and the callback calls reorderRom per row. For rows inside a 7z that means one archive rewrite per row. Once the caller only sees rows individually, the engine has no way to group them, so the dialog has to pass the whole selection down. I'll route every reorder command except FixChecksumsCommand through walkSelectedBatch, which passes the full row vector, and call reorderRoms. That function groups rows by archivePath and asks the archive module for a single rewrite, falling back to per-row reorderRom when reorderArchivedRoms returns false. Checksum fixing stays per row because it counts unknown chips for one combined message.

The file name label and the total bar now update through BatchHooks. I set hooks.begin to show the name, and I keep the walker's end hook so the bar still advances by one per row. A test should select two rows from one 7z and one loose file. It should check that the 7z is rewritten only once, that the bar advances by three, and that a Stop during the rewrite leaves the archive unchanged.